The cost mode of the process probe benchmark only measures an idle painted window, or one that is playing a channel after a double-click on the first list entry. It can't measure a channel that is paused and then played behind live, or one that is recording, and those are the states where CPU and memory are most likely to grow. I'd like cost runs to cover both so we can track their overhead alongside plain playback.

Right now `main` parses "cost SECONDS" and then an optional "play" word, which moves `first` past it so the remaining argv is the command. Once the window is painted, "play" double-clicks the first list entry and sleeps 3 s instead of 1. Then `cpuMilliseconds(child)` samples CPU over SECONDS, and RSS is read. There is nothing between settling and sampling that drives the player into another state.

I'll accept one more optional word right after "play": either "hold" or "record", kept in a string `then`. It only counts following "play", because both states need a live channel first, and it is consumed the same way so the command still starts at `first`. Taking this word is a little ambiguous: a command literally named "hold" or "record" after "play" would be swallowed. That seems acceptable for a bench tool. Driving the states with xdotool keypresses matches how the click is already sent. For "hold" I press space, wait 3 s, press space again, and wait 2 s so playback settles behind live. For "record" I press r and wait 1 s. Both happen before the `before` sample, so the setup time is not charged to the measurement. The space and r bindings are assumptions about the player's shortcuts, and I still need to check them.

The header comment has to describe the new syntax. The bench scripts that call the probe probably need new NAMEs for these variants. A check should confirm that "play hold" and "play record" leave `first` pointing at the command, and that plain "cost N play CMD" behaves as before.